When PELK_PRINT_DIR holds a relative name, print output goes wherever the current folder happens to be at print time. That can move after startup, so documents land in unexpected places. A relative print folder should instead be taken from the folder the program was started in.

Today printFolder returns the value of PELK_PRINT_DIR as it is whenever the variable is set and not empty. A relative value such as "out" is then resolved against whatever folder is current when a file is written. The program probably changes the current folder after startup (the toolkit init comment speaks of folders being made current), so the same setting can point to different places over a run. TMPDIR and RUDORU have the same weakness, and they are handled the same way in their own file.

I pass the value through base::fromStartFolder, which resolves it against the folder noted by base::noteStartFolder early in ToolkitInit. I do this rather than calling std::filesystem::absolute here, because that would still use the current folder at print time. An absolute value should come back unchanged, and the fallback to userDataFolder()/prints stays as it is. The header comment about PELK_PRINT_DIR needs a line saying a relative name is taken from the start folder. A test should set a relative PELK_PRINT_DIR, note the start folder, change folder, print, and check that the file lands under the start folder, the way the TMPDIR test does.